The report's "MAC address" line is built by the report's own helper, while the command-line tool formats the same address with a separate copy. The report also depends on the JSON file layer only for Latin-1 text conversion. There should be one shared way to write a MAC address, and the report's output should not change.

Right now this report file includes files/record_json.h only to reach Latin1ToUtf8. Its MAC line calls the report's own MacText, which converts each octet of txtMAC to UTF-8 and joins them with colons. The command-line tool has a second MacText that joins the raw bytes without converting them. The Latin-1 helpers sit in the JSON layer, so nothing below it can use them without pulling it in. I am moving the conversion helpers into base/latin1.h and a single MacText into model/addresses.h beside the record. The shared MacText probably returns record bytes, the way the CLI copy does, so here I wrap it in Latin1ToUtf8.

Converting the whole joined string gives the same result as converting each octet, because ':' is ASCII. The differences report needs the same wrapping, and its Quoted calls become QuoteForReport. A test should confirm that the "MAC address" line, in both the report and the differences, is unchanged for a normal address. It should also cover an octet byte above 0x7F, which must still come out as valid UTF-8.